A command-line tool that runs service operations cannot tell a list query that failed (network error or unreadable reply) from one that really returned no records. Both come back as an empty list. The tool should report such a failure and exit with a non-zero status instead of printing an empty result as success.

Today TFormLoad handles failures only by logging. Send logs FailureMessage when the reply is not usable and returns nothing, and ReadArray logs the ReplyError message and returns false. Most list operations, like SelectStoreList, fill a RecordList and return nothing, so after a failed call the caller has an empty list plus a line in MemoInfo. Searching MemoInfo for failure text would be fragile, because MemoInfo also holds reply texts and record counts. Changing every operation's return type would reach every existing caller.

My plan is to add a sticky flag on the object, set by a small LogFailure helper that both failure paths use instead of plain Log. A public Failed() exposes it, and the operations' own results stay as they are. The CLI can then check Failed() first and quote MemoInfo.last() as the reason. The flag stays set once raised, which fits the one-object-per-command use. Tests should pin down that a transport failure and a malformed array reply each set Failed(), and that a well-formed empty reply does not.